When a domain's log is retired, the mail reopens the entry by name in the tenant-writable log directory. The file that gets mailed may therefore not be the one that was checked and counted. The mail and the later hand-over or removal should concern exactly the file whose descriptor was checked.

Today `_sendLogByEmail` has two overloads: one takes a path and one takes an open directory plus an entry name. Both open the log themselves right before building the `MailAttachment`. `retire` calls the directory overload and only afterwards stats the name to confirm it is still a regular file with one link. That leaves a window. The entry can be swapped between the listing and the mail, or between the mail and the check. The check also never compares the mailed file with what gets handed to storage.

I want a third overload that takes a `vfs::File` the caller already opened and checked, and moves it into the attachment. That way `retire` can open through `openOwnLog`, keep `info()` as the identity, mail that descriptor, and then compare device and inode before `storage_->add` or removal. An empty recipient still returns early. In that case the descriptor is just dropped, while retire continues to use the identity it captured before the call. The attachment name comes from `vfs::fileName(log.path())`.

Tests should pin down three things. A hard link or symlink swapped in is neither mailed nor handed over. A replaced inode after mailing raises the "no longer the file that was mailed" error. Storage receives the checked identity.